The first time a host opens the plug-in's editor in a process, it asks for the editor's rectangle beforehand and sizes its window by the answer. That answer comes from a kept size, either a loaded state's or the stored default, and nothing checks it against what the editor's contents need or how big the screen is. The editor then opens at a different size and asks the host to resize, which many hosts refuse. The rectangle given before the first open should be exactly the size the editor takes, and it should fit the screen.

Today the host layer answers the size query through GetEditorSizeWithoutMaking. That function clamps a kept size between EditorLimits, but those limits are only filled in once an editor has called NoteEditorLimits. Until then the clamp uses defaults, meaning no minimum and a 4K screen. So for the first editor of a process, a kept size such as 3000×2000, 1×1 or a garbage value can pass through unchanged. The editor then corrects it when it is built and asks the host to resize. The only thing that knows the real minimum and the real screen is the editor itself. In the case where the limits are still unknown, no editor exists yet, and a size was kept, I will build the editor before answering. This happens in a new GetEditorSizeForHost that the face's GetEditorSize calls. Answering from GetEditorSizeWithoutMaking afterwards then uses real limits.

Building the editor loads the window libraries, and the existing design avoids that. I only do it when it pays off, and only when a display server really listens. DisplayNamed only checks that DISPLAY is set. A stale DISPLAY would make editor creation try to reach a display that is not there. So the host layer installs a DisplayListening check that loads no X library. It parses DISPLAY, treats a remote host as listening, and rejects a malformed display number. For a local display it tries to connect to /tmp/.X11-unix/X<n>, first as an abstract socket and then as a filesystem path. The bounds check against sun_path has to cover the leading NUL of the abstract name, and the path form needs its terminating NUL counted in the length. An empty host or "unix" counts as local. If no check is installed, the editor is not built and the old behaviour stays.

The test runs a probe host against kept sizes that are huge, at INT_MAX, larger than the screen, tiny, negative and non-numeric. It checks that the rect asked before the open equals the rect right after it, that it lies within the screen and is larger than 4, and that every size-window request matches it. The probe host has to print those lines.